The AI-day scenario tests drive the program, the module and the user aircraft, but no API client works beside them. Two client cases go unchecked. First, a client undocks a jetway docked at the parked AI 737 and the pilot chooses "Reload All!" mid-motion: the client should still hear that the jetway is gone, with the id and status in the event's data word. Second, a client's registration is taken over by one of the program's new objects before the module has read the job's start: none of the client's jetway should be written into that object, by the program or the module.

The AI-day tests cover docking and undocking at an AI-occupied stand, the beacon, "Reload All!" and the detection toggle, all from the program's side. Clients appear only in other sequences. The questions I care about only come up when a client shares the day with an AI aircraft and with the module's own timing. So I want a fixture derived from AiDay that opens a second SimConnect handle, registers an ApiClient on it, and serves that connection after every module run, through the ServeApiClient helper and its answers.

The fixture needs a few helpers and no more. Serve runs the program with the module, then drains the client's connection. Trigger sends a JetwayTriggerRequest and serves 500 ms. CreateClientJetway places a jetway model of the client's own beside B22's front jetway. Register sends a register-mode JetwayInformRequest at B22 front's position and returns the InformStatus. WrittenBy searches the timeline for an object write attributed to a named client. TearDown resets the client and closes its handle before AiDay's teardown, so the handle never outlives the harness.

The first test starts from Arrive(), with B22's front jetway docked at the 737 and the stand marked as occupied by AI. The client uses the user-aircraft form of the trigger (own is false, door "1L"). A docked jetway undocks whatever the door, so the first answer should be kTriggerAiUndocking with the jetway moving. Then "Reload All!" from the add-on menu ends that motion. I expect exactly one answer: kTriggerGone for the front jetway, with eventData equal to id times 10 plus the status. That data-word encoding is the contract clients decode, so the test checks it outright rather than only the parsed status.

The second test is the subtle one. The client creates its own jetway, then registers the next twenty ids the simulator will hand out, each expected to return kInformRegistered. Holding the jetway module makes the start of a docking of own + 1 (a registered id with no object yet, door 1L, own true) wait unread. Deselecting B22 makes the program spawn static models for its jetways and guidance display, and these take those ids. That should end the registration and its job, answered once as kTriggerGone. FindJetway(own + 1) should then return null. On the registration's end, the handler's FinishJob uses JobEndPose::Forgotten, removes the external jetway, and now also releases the user's jetway, so a door the client's jetway held is not kept.

What the test must pin is that nothing leaks into the object now holding the id. That object is the VDGS static model, titled "Quorvath_VELK_VDGS_Static". Its own record leaves VELOCITY BODY Z and the three ACCELERATION BODY channels alone, so these stay unset only if the program never writes the client jetway's parked pose there. After releasing the module hold and serving again, brannet::JetwayCount() should be zero and WrittenBy(own + 1, "brannet") false. The late start must find nothing to move.

Other files change alongside this one. The Auto-Dock idle reset in ReportApiJob, and the reordering of DropWaitingJobs ahead of the job ends in EndJobsStoppedByModule and OnJobStartIgnored, have their own sequences, and so does the module's double-start-during-reset test. In this file I only add the includes the fixture needs (ApiClientSupport, ApiCodec, memory, optional) and extend the header comment to mention the client beside the module.